The Race class lacks several members that the wider game interface expects. These are starting a driver's race, loading network cars, updating a medal, and ranking cars by minimap distance. Code that refers to them cannot link or compile. They should exist with harmless or clearly-failing behaviour, since the game never calls them.

Race today offers setDriverEndRace as a no-op virtual. It also has two qsort comparators, gCompareCarRankInLap and gCompareCarRankInTotal, both ordering descending by a per-car distance. It has nothing for beginning a driver's race, loading network cars from an SCarPart array, updating a medal, or ranking by minimap position. I am adding these as non-virtual members so the interface is complete. loadNetworkCars returns True and updateMedal does nothing, both inline. setDriverBeginRace goes out of line and asserts with QZK_ASSERT_MSG, because reaching it would mean a flow we don't expect.

gCompareCarRank follows the existing comparators. It needs a minimapDistance helper in the source file that reads the car's lane via computeMinimapDistance. It returns 0 when the car has no lane, just like lapDistance. Then it passes the two distances to compareDescending. A test should qsort Car pointers with known minimap distances and check that larger comes first. It should also check that a car without a lane counts as distance 0.